ExtractFromStream only works on standard C++ iostreams. Callers that hold the host's memory streams and string lists cannot use it without copying data back and forth themselves. They need the same extraction directly on those types: reading from the source stream's current position, and appending to the destination at its position.

Today ExtractFromStream takes a std::istream, a std::ostream and a std::vector of key strings. It runs the commands and returns 0 on success or a line number on error. Host code works with TMemoryStream and TStringList, so I want an overload on those types. I'll wrap the existing routine rather than reimplement the command interpreter. That means copying the bytes from Source.Position() to Size() into an istringstream, converting the TStringList into a vector via Count() and Strings(i), calling the std version, and writing the ostringstream result to Dest. If the position is at or past the size, the input is empty. I skip the Write when there is no output.

The source is consumed whole, so I move its position to the end. Since output written before an error stays in Dest, the wrapper also writes whatever came back, even on error. The header needs to include the host stream and string-list headers. It also needs a comment saying where the source is read from and where the destination is written.

The test should start the source mid-buffer and put existing content in Dest. It should check that a copy command takes bytes from the position, appends after the earlier content, returns 0, and leaves the source position equal to its size.